Working out whether a room is held over a period is slow when a hotel has many bookings to come. The lookup reads every stay leaving after the period's start, and those are all the future bookings. The period's figures, such as rooms held and free, guests in house, and the double-booking check, should read only the few stays that can overlap the period. That keeps them fast as bookings pile up.

Today `holdsItsRoomOver` keeps `checkIn` out of the index with `notIndexed`. That makes SQLite search by `checkOut > from`. The old comment argued this picks "the few coming ones", but that only holds while the future is empty. Once many bookings lie ahead, every stay leaving after `from` is read. Searching by `checkIn < to` alone is no good either, because that walks the room's whole history. I want a range that is closed on both sides. A stay that overlaps `from` cannot have arrived earlier than `from` minus the longest stay on record. So I add a lower bound on arrival, `checkIn > from - MAX(check_out - check_in)`, and keep `checkIn < to` as the upper bound. The index then searches arrivals between two values, and `checkOut > from` becomes a filter marked `notIndexed`.

The subquery is written as raw SQL so the length is the same expression the res_length index holds, which should let MAX be read from that index. With no stays, MAX is NULL, the comparison is never true, and nothing matches, which is correct. One edge needs care: a stay whose length exactly equals the maximum, since `checkIn > from - max` is strict. Such a stay would have to leave at `from`, and `checkOut > from` drops it anyway. The benchmark's bare SQL should get the same predicate. A plan test should pin down that every read of the stays is a search with `check_in>? AND check_in<?` and never an open-ended one.